The engine accepts any path as an input package, including a directory, a named pipe or a device such as /dev/null. These fail late or block forever on the read. Such inputs should be refused at once with a clear "not a regular file" error, and no output should be written.

Right now `PdfRenderer::render` walks `args.inputs` and calls `checkPackageLimits` on each input before any rendering starts. Nothing checks what kind of file the input is. A folder probably gets as far as the archive reader before it fails with some unclear error. A FIFO with no writer blocks the open or read. I want a `::stat` on each input in that same pre-flight loop, ahead of the limits check. If `stat` fails, I return the path with `strerror(errno)`. If `S_ISREG` is false, I return "path: not a regular file". Putting it in the loop means a single bad input refuses the whole run before any context work or output happens.

The test should cover three cases: the scratch directory itself, a FIFO made with `mkfifo`, and `/dev/null`. For each one it checks for a nonzero result and that stderr contains "not a regular file". It also checks that `out.pdf` never appears.